Cutting a long text into pages is slow on ordinary texts, where short lines each end in one line end. The search apparently stops at every CR or LF in turn. It should count line ends a block at a time, yet produce exactly the pages the line-by-line pass produces. That must hold for mixed line ends and for texts past 4 GiB.

Today there is EolMask, which gives one bit per byte that is CR or LF, and FindCrOrLf, which returns the first CR or LF in a range. A cut built on these probably pays a separate search for every line in ordinary text. A combined mask can show where line ends are, but it cannot tell whether a CR followed by an LF is one line end or two. Counting whole lines needs that distinction, so I want separate CR and LF masks for 64 readable bytes. I will use SSE2 compares and movemask in 16-byte steps, with a plain byte loop when SSE2 is not available. With both masks, pairs can be found by shifting one mask against the other. Which pairs count as one line end has to follow whatever rule the line-by-line pass uses, which I still need to check, for example for "\n\r".

There are several edge cases. A pair can straddle two 64-byte blocks. The tail shorter than 64 bytes cannot be loaded as a block, so the masks must not be used there. A page can end in the middle of a block, so I need the position of the n-th line end inside the mask. Lengths, widths and positions have to stay 64-bit. The tests should compare the block cut with the walked cut in three ways. First, on ordinary texts ending in each kind of line end, with pages of up to 700 lines. Second, on random texts. Third, on a text over 4 GiB whose first page is longer than 32 bits can count.